The GlobalTimer tests do not really prove that Restart resets the point that steps are measured from. After Restart, the check only requires Peek to be below 5 ms plus the elapsed time. A timer whose Restart did nothing would also pass that. The restart test also relies on a 5 ms sleep with a 4 ms threshold, which is tight. I want one coherent test showing that steps are measured from the last Update or Restart, with bounds that would actually fail if Restart were broken.

Right now there are two tests. The first sleeps 20 ms and checks that Peek is at least 19. It then checks that Update is at least the peeked value, that GetLastDelta equals it, and that a second Update is non-negative and smaller than the first. The second test uses a fresh timer. It records GetTimeMs, sleeps 5 ms and calls Restart. It then checks that the elapsed counter time is at least 4 and that Peek is below 5 plus that elapsed time. That last bound grows with the elapsed time, so it cannot tell a working Restart from a no-op. On a fresh timer, the time since construction is about the same as the elapsed time anyway.

I will fold both into one test on a single timer and record start at construction. After the Update checks, I sleep another 20 ms and call Restart. If Restart failed to move the reference point, Peek would be about 20 ms, because it would still be measured from the last Update. A fixed bound of Peek below 10 therefore catches that, and it still leaves headroom for scheduling jitter. GetTimeMs minus start must be at least 39, which covers both 20 ms sleeps with 1 ms of slack each. That pins GetTimeMs to a millisecond scale. The separate non-negative check on the second Update can go, and comparing it with first keeps the point. Because sleep_for may oversleep, only lower bounds depend on the sleeps, and the one upper bound is generous.